Art elements whose outline or decoration reaches past their intended rectangle come out shrunk and shifted: an edge stroke or a cloud cut by the sky's border changes where the element lands. In the button strips, the English plate must start at exactly x 189, and a narrow button must leave the rest of its slot empty. The first page must also stay fast, so drawing the start picture should parse no art file besides its own.

Today `ArtCache::render` maps the element's drawn bounds, from `boundsOnElement(id)`, onto the target. Anything drawn past the intended edge, such as a stroke on the border or a cloud running off the sky, enlarges those bounds. The visible plate then shrinks and moves inward, so a strip plate cannot be trusted to start at x 189. `elementBounds` reports the same inflated rectangle, and `KeepAspectRatio` fits by it too.

The code already looks elements up by id, so I let an element carry an invisible child named "<id>_frame" that defines its rectangle, falling back to the drawn bounds when there is none. `render` maps the frame onto the target and places the drawn bounds relative to it with the same scale. It clips to the target, so the spill is cut off. That is better than making every artist trim their art to the pixel. If the frame or the drawn bounds are empty, it returns a null image. `clear()` must also drop the new cache of composed strip images.

The tests should check three things. Pixel 190 on the strip's middle row is not fully transparent. For a button narrower than 189, pixels at width+2, at 187 and at 189+width+2 are transparent. Finally, rendering "Introimg1" raises `loadedFileCount` by at most one.